Several source lines run past the project's column limit and do not match the formatter's style. The Image assignment in TMonoSprite::MoveStep is one of them, and so are lines in other files. I want the code reformatted to conform, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In TMonoSprite::MoveStep, outside the menu and level intro, Image is set by one ternary. When BrickType is within 1..9 and BrickFrame is within 0..9, it uses the cached lookup GameImage("kirp", BrickType * 10 + BrickFrame). Otherwise it falls back to the name built from "kirp" plus both numbers. The fallback line is too long for the formatter's limit, so a formatting pass would rewrite the assignment. The same is true of several lines in other files: the cosine table fill, the image list setup, LoadLevel, LoadAssets, the header's GameImage and its comment alignment.

I am only going to re-wrap the code. I will break after "Image =" and indent the whole ternary one level. I could turn the ternary into an if/else or pull it out into a helper, and either would be shorter. I am not doing that because it changes the structure of the code in what should be a formatting-only change. The guard bounds and both lookups must stay character-for-character the same. To check this, the build should succeed, the formatter's check should report no differences, and brick animation and the image lookups should behave as before.